When a table is rebuilt, for example to drop, rename or retype a column, the new table loses parts of the old definition. CHECK constraints, UNIQUE constraints over several columns, column collations and generated columns all disappear without warning, so data rules and computed values quietly go away. The rebuilt table should keep these parts, written against the new column names. A part that needs a column that no longer exists cannot be kept; it should be left out and that should be logged, not silently lost or allowed to break the rebuild.

The rebuild probably writes the new CREATE TABLE from the column records (ColumnInfo) and the key information they hold. Anything the records do not describe is lost. That covers CHECK constraints, table-level UNIQUE over several columns, a column's COLLATE, and generated columns, which the reader does not list at all. The only place these still exist is the old CREATE TABLE text SQLite keeps. So the missing parts have to come from that text and be handed to the rebuild in a form it can splice in.

This file already has a tokenizer (tokenize, closing, is_name, is_word, is_punct) that the trigger scans use. I'll build on it instead of running regex replacements over the raw SQL. Tokens let me tell a column name apart from a string literal, a function call, or a table qualifier. A plain text replace would rewrite a column called "length" inside length(x), or a name inside a quoted string. The plan is a class, CarriedParts, built from the table name, the old SQL, the old column list, the new records, and a Rename callback that returns the new name or nothing when the column is gone. It exposes three lists. Per-column suffixes are indexed like the new records. Generated column definitions and table constraints are complete texts.

Parsing finds the first parenthesis and its closing match, then splits items at depth-zero commas. An item may start with CONSTRAINT and a name, which I keep and re-emit quoted. CHECK and UNIQUE items are carried. PRIMARY and FOREIGN are skipped because the records already hold them. Anything else starting with a name is a column. Inside a column I first test for a generated column, meaning AS followed by a parenthesis. If it is one, the whole definition is carried with its AS and CHECK expressions rewritten, and DEFAULT parentheses are skipped over. If not, I pick up column-level CHECKs and COLLATE. The collation becomes "COLLATE <quoted>" on the record whose name equals the renamed column.

The rewriting is shared in rewritten_between. Between two parentheses, every name that is an old column and is not followed by "(" or "." is replaced with its quoted new name. The original text between tokens is kept as it is. If any such column is gone, the function logs at debug and returns nothing, and the caller drops that constraint. For a generated column this means the column itself is left out. UNIQUE takes the first name after each comma, so ASC or COLLATE after a name is ignored. It is only kept when it spans more than one column, because a single-column UNIQUE is the record's unique flag. I also log when the old text says WITHOUT ROWID, since the rebuilt table becomes a rowid table. That deserves a trace even though fixing it is out of scope here.

The header needs the class declaration and includes for functional, optional and schema.h. The new_columns pointer is only read during construction, so the caller's vector only has to outlive the constructor. The rebuild code itself still needs a look to wire these in. Suffixes go after each column's type, generated columns are appended as columns, and constraints are appended after the keys. Generated columns must also stay out of the INSERT…SELECT copy.

Tests should check several cases. A CHECK that names a renamed column comes out with the new name, while a function or qualifier with the same spelling is left alone. A CHECK on a dropped column is absent. A named constraint keeps its CONSTRAINT prefix. A two-column UNIQUE survives and a one-column one does not. COLLATE lands on the right record index after a rename. A generated column is carried with its expression rewritten, and it is omitted when its expression needs a dropped column.